Today every frame handed to the OCR worker is already warped into the working picture and is then cloned again, pixels included, by the worker. A zone edit wipes readings or restarts work, even when most roles keep their zones. The wanted outcome: frames pass through without a pixel copy, the worker warps them itself, and a zone or geometry edit keeps the readings of roles that still have a zone.

Right now WorkingFrame carries the warped working picture and a geometry_key string. The worker keeps zones_, zone_set_text_, geometry_key_ and role_filter_ as separate fields. SubmitFrame clones the image for its own copy, and IsCurrentLocked compares zone text and geometry key against what a tick captured. There are two costs here: a full pixel clone on every new frame, and four loosely coupled fields that can drift apart between setters. I plan to bundle zones, SourceGeometry and the role filter into one immutable AnalysisSetup with a generation counter. The session builds a fresh setup on any change and shares it. Staleness then becomes a single generation comparison, and LaneRunContext can hold setup_generation in place of two strings. The frame then carries the source picture as received. Because receivers make a new picture per frame and never write it after handover, the worker's record can share the cv::Mat. The warp moves into the worker's step, and PrepareZoneImage is reworded to cut from the working picture.

UpdateSetup has to ignore an empty pointer and a repeated generation. A new generation keeps the readings of roles still zoned and republishes without the roles that have lost their zone. SetZones still forgets every reading. Some things still need checking: the core's ApplySetupChange, and whether the session's geometry setter now just builds a setup. Tests should pin down three things: no clone (a frame's data pointer is shared), a same-generation update that neither wakes the worker nor republishes, and readings that survive a zone edit while dropped roles vanish from published values.